The test sources don't compile cleanly under stricter compiler warnings. In the damaged-archive check, a bare `if` guarding a gtest assertion draws a dangling-else style warning. I want these tests warning-free so warnings-as-errors builds pass and real warnings stand out. Behaviour must not change.

In expectDamage, after UnzipItem writes out.bin, the code checks that the file is at most 40000 bytes, but only if the file exists. That check is a single-statement `if` with an EXPECT_LE body and no braces. gtest's EXPECT macros probably expand into their own if/else so they can stream extra messages. Placed under a braceless `if`, that likely triggers the compiler's ambiguous or dangling-else warning, which breaks builds that treat warnings as errors.

The simplest fix is to wrap the body in braces. The logic stays the same: the existence check still gates the size assertion, and the 40000u bound is unchanged. I'm applying the same fix to similar guarded assertions in the codec tests. This pass also adds PrintTo for the parameterized case structs and fills out the io_methods initializer. Elsewhere, other braceless guards around EXPECT or ASSERT calls still need a look. No new test is needed. The proof is a clean compile with the warnings enabled and the existing tests still passing.